The saved model file does not record what bound receipts have already covered of the last coupon's payments, so that state is lost when the printer is reloaded. It also saves ST3 as is even while a long command is still running, though a printer switched on again should come up idle. Both should round-trip correctly.

Today modelText writes the journal status straight into "st3" and, per payment form, only the day total and the last coupon amount. The model now tracks bound receipts through `bound`, which holds the COO it applies to and what has been covered per form. It also tracks `busyUntil`, which keeps ST3 at "still executing" for a long command such as the Z reduction. Neither is persisted. That makes a save taken mid-way through a coupon's bound receipts lose that progress. A save taken during a long command would freeze the busy status into the file with no deadline left to clear it.

I write a "bound" amount beside "total" and "last" for each payment form, plus one "bound.coupon" key for the COO. That keeps it in the existing per-form layout rather than adding a separate section. I do not save `busyUntil` itself, since its value is in milliseconds of the line's clock and means nothing after a restart. Instead, when it is set, I write 0 for st3 so the reloaded printer starts idle. The parser probably needs the matching keys, so that needs a look. Tests should check that the bound amounts and coupon survive a save and load, and that a model saved with `busyUntil` set reads back with ST3 at 0.